At high code rates most of the LDPC decoder's work is wasted. When the rate is above the mother code rate, many extension parity columns are never transmitted, so their LLRs arrive as 0. The decoder still runs every layer of the base graph (46 for BG1, 42 for BG2) in every iteration. I want layers that cannot affect anything to be left out, for a large speed-up at high rates. The outcome must be bit-exact: the pass/fail verdict, the iteration count, the decoded bits and the a posteriori probe must all match the full sweep under every setting.

Today each iteration runs every layer of the schedule. Each extension row of both base graphs has one parity column kb + row that appears in no other row. If rate matching never selected that column, de-rate-matching leaves all of its LLRs at 0. The column gets a posteriori updates only from its own row, so its variable-to-check value stays 0, and min1 for every check node of that layer is 0. The layer then sends messages of magnitude 0 to every other column and changes nothing. With rv 0 at rates of 0.9 and above, only the four core rows and the rows of the few sent parity columns still do useful work.

I plan to decide the skip inside the decoder by testing whether the degree-one column's input LLRs are all 0. I won't derive it from E, k0 and Ncb, because the decoder receives the LLR array and the code's dimensions (Kp, Zc, the LLR count, the base graph and iLS) but none of those. The zero test is self-contained and also covers a zero block that arises for any other reason. To make it cheap, the schedule will record a degOneCol per layer: -1 for the core rows and kb + row for the others. A schedule test should confirm that value and check that the column is non-empty in exactly one row of the base-graph table, so the whole argument rests on the table rather than on an assumption.

Exactness is conditional, and the skip has to turn itself off where it would not hold. The header will state the conditions: appWidth of at least 9, and no min* correction when msgWidth is 8, because min*(0, x) is not 0 for every x there. I'll check those settings once per call. A further control, skipSilentLayers (on by default), lets tests and benchmarks force the full sweep so the two can be compared.

The APP memory of a skipped degree-one column is not maintained and simply keeps its input 0. The other columns are exact. The probe nrLdpcDecApp promises codeword-order values as the last decode left them. So when the last decoding skipped layers, the probe will re-decode the saved input with every layer for the iterations it used. That path is slow, but only probes use it. I also need a counter of layers run for the last call, nrLdpcDecLayersRun, so tests can see whether skipping happened.

The main test has to produce real transmissions, not synthetic LLRs. For that I'll build a CRC24B block with filler bits, encode it, rate-match it at the TS 38.212 k0 for each rv, corrupt the soft bits with a flip probability, and invert the rate matching with dlsch_detail::deRateMatch. The sweep covers both base graphs, Zc 40 and 72, rates from 0.95 down to 0.15, all four rvs, flip probabilities 0.0, 0.06 and 0.5, and min* off and on. For each case the verdict, iteration count and output bits with skipping must equal those of the full sweep, and the full sweep must run all layers. With rv 0 at rates of 0.9 and above, fewer than 10 layers should run. Coverage counters make sure there are enough skipped and full cases, passes and failures, and at least four distinct iteration counts, so the equality is not vacuous.

Two smaller tests pin the remaining behaviour. The first checks that appWidth 8, and min* with msgWidth 8, run all 46 layers, while msgWidth 7 with min* skips again. The second checks that the APP read after a skipping decode equals the full sweep's, skipped columns included, for both base graphs.